The change queue is only ever shrunk against the size of the variable table, keeping room for twice the table plus a little. A burst, such as every variable getting an error at start, grows the queue to the table's size, and that memory is never handed back even when every later pass carries only a handful of changes. The queue should shrink to what recent passes actually held. Its capacity should follow real load rather than table size, while changes still waiting in it stay intact.

Today cb_service_shrink does the queue trimming inline. It computes keep as the larger of 2 × drv_vars_count + 16 and drv_changes_count, then frees or reallocs drv_changes down to that. For a 1000-variable table, the startup error burst leaves a queue of about the table's size. The bound never drops below twice the table, so that allocation stays for the life of the driver. The cause is the choice of yardstick: table size rather than what passes actually queued.

I'll move the trimming next to the queue, into drv_changes_shrink, declared in drv_internal.h. I'll track a changes_peak that drv_changes_clear raises to the count it clears. The shrink step keeps max(2 × peak + 16, current count), then resets the peak to the current count, so each window runs from one shrink call to the next. This way the second right after a burst keeps its capacity, since the burst was that window's peak, and only later quiet windows release it. Passes of table size keep theirs. Changes still waiting are never dropped: keep never falls below drv_changes_count, and realloc preserves the prefix. A failed realloc returns 0 and leaves capacity alone. An empty queue frees outright. cb_service_shrink then just sums the shrink helpers.

The test should make 1000 vars, push the error burst, clear, and shrink once: capacity is unchanged. Then ten changes, a clear, and a shrink: it returns bytes and capacity is at most 36, since 2 × 10 + 16 = 36. Finally five pending changes survive a shrink with their values intact.